The bell scheduler has no idea of school holidays or make-up days. On a day off it still rings the normal weekday list. When a Saturday is taught with, say, Monday's timetable, someone has to change the schedule by hand. I want a Holidays entry in the main menu. It should open a calendar where these days can be added and reviewed. The change should take effect straight away, including on the current day while the schedule is running, so nobody rings bells by mistake or forgets to ring them.

Today the main window's menu only reaches the countdown, help, info and the bell tools. The window file connects each MenuLabel to a slot and clears all highlights in clearMenuHighlights. The calendar logic itself belongs elsewhere: a window that edits holidays.ini, and the engine's dayChoice/today, which pick the kind of day and the weekday whose list rings. What this file still needs is a menu entry mnHolidays, added to the connections and to the highlight list. It also needs a lazily built HolidaysWindow, created the same way as the help windows, holding a pointer member, with paths().holidaysIni() and services_.messages passed in.

The harder part is reacting when the calendar changes. I hand the new holidays to engine.setCalendar every time. If the schedule is stopped (start still enabled), nothing else happens, because start_Click will read dayChoice at the next start. While it runs, I could always call restartSchedule. But a rebuild would cut off a bell that is sounding. So I compare the new dayChoice for now against engine.today on both kind and weekday, and restart only when one of them differs. If only the name changed, I copy the name into engine.today and refresh with ShowNextBell and showDayKind. That way the label in the state area follows the edit without a restart.

Tests should pin these cases. Adding a make-up day for today, while the schedule runs, switches reg_day and nextBell to the other weekday's list. The window writes the file at once, keeps lines it cannot read, and reports them. Renaming a rule keeps the schedule running and only updates the note.